Two host test files each define the same struct that owns one call's inputs: the image plus fourteen scalar parameters. The duplicates can drift apart. I want a single shared definition that both files use, so a fix to how call inputs are built applies everywhere at once.

Right now each test file declares its own Inputs. The constructor takes an Array image and a Params. It pushes the image, then pushes a doubleScalar for each of the 14 values it reads through Params::at. A list() method turns the owned arrays into const mxArray pointers. The two copies are identical apart from a comment in one of them. Each file still keeps its own Params struct, whose at(i) does pointer arithmetic from levels.

I'll move the struct into a header that both files include. I'll template it on the parameter type as CallInputs<Params>, so each file keeps its local Params and just aliases Inputs to it. Existing call sites keep working unchanged. The fixed count of 14 is one thing I need to check: it should still match both Params layouts, or better, come from the parameter type.

Tests should keep building their inputs the same way. One test file swaps individual arrays, so arrays has to stay public.